In the data backup form, pressing the delete button removes the selected backup file immediately, without asking. A backup may be the only copy of old data, so one stray click can lose it for good. Deleting should first ask the user, and answering No should keep the file.

Right now sbDeleteFileClick takes the file for the current row. It returns if that name is empty, calls QFile::remove, shows InformationBox with btDeleteFailed if removing fails, and then refills the list. Nothing stands between the click and the removal. I want a yes/no question naming the file, using the form's existing AskYesNo hook rather than a modal box called straight from the handler, because tests can stub the hook. If the hook is unset, I treat that as "no" so nothing is removed by default. The question needs its own text in the backup message table: btDeleteQuestion, with the file as %1, shown with native separators.

The test should check the whole question text. Answering No must leave the file on disk and the list count at 4. Answering Yes must ask a second time, remove the file, and leave the selection on the new last row. The fixture probably needs to record each question and return answerYes.